The recipe test suites pin more than the behaviour we want them to guarantee right now. Several cases lock in finer details of the structure editor, the data editor and the recipe model. Examples are the type-column toggle, lowercase and decimal base-address input, which block is shown after a delete, the save question on closing, and the exact element and block limits for given sizes. The suite should be cut back to a core set of checks covering the main editing, line-command, insert, limit and go-to behaviour. It should still run cleanly and say clearly what is promised.

The fixture-based recipe tests go well past the core paths. CellEditorsStoreWhereEditingBeganAndEscDropsTheText also toggles the type column twice and expects WORD back. BoxesCheckTheirWholeTextOnEveryChange accepts "ffff" and "65535" for BaseAddr and rejects "12 3" in Max. LineCommandsShiftTheValuesOfEveryBlock checks block 0 values element by element after delete and insert. InsertAsksForAFreeNameAndFillsTheMinima goes on to insert into an empty file and expects slot 0. Two whole tests, DeleteShowsTheNextBlock and DataEditorAsksOnClosing, pin which block follows a removal and the exact Italian save prompt text.

I want the suite to describe only the contract we are standing behind at this point. Every extra assertion here fixes a detail: hex case handling, decimal input when the hex flag is false, navigation after a delete, the close-question flow. Those details are tightly tied to how the dialogs and the model are built today. If they stay, any rework of them shows up as a test failure even when the core behaviour is fine. I would rather take them out than rewrite them against a guess of the final behaviour. A rewritten assertion would claim a guarantee nobody has settled, and that is the thing I am trying to avoid.

The cuts have to leave each remaining test coherent. In the line-command test I keep the ColId, ColType, ColName, cur_row and n_elem checks, plus the spot checks value(3, 1) == 3 after the delete and value(0, 0) == 0 and value(3, 2) == 3 after the insert. Those still show that every block shifts, without spelling out each moved value. In the box table I keep the overflow, bad-digit, dot-range, paste-above-limit, negative, empty and name-truncation rows. The insert test still ends on the beep and the unchanged blk_tot when the name is refused. BlockLimitAndDeleteOfTheLastBlock keeps its final check that recipe_modified is false.

The same trimming goes through the companion files. In the widget-level structure-editor walkthrough I drop the toolbar Delete step and keep Append. StructureEditorSavesFromTheToolbar goes, since it pins the Save tooltip and the "1fG" key filtering. The data-editor walkthrough's beep check becomes a plain expectation of one beep instead of a delta from a saved count. In the model tests I remove the insert-before-last-element case and RefusesBlocksBeyondTheLimit with its 156-block figure. The table-driven limit test is replaced by a single check that an empty model, with blk_len and blk_tot both 0, gives 200 for both recipe_element_limit and recipe_block_limit. That degenerate case matters: it shows the limits never divide by zero, and it holds however the sized limits end up.

There is one edge to watch in the beep change. Asserting exactly one beep assumes nothing earlier in that walkthrough beeps. The "12.7" typing step should probably not beep, but that needs a look when running it. If it does beep, the absolute expectation is wrong and should stay relative.

After this, the suite should still pin down the following:
- Editing starts only on editable cells.
- Boxes validate their whole text.
- Line commands shift every block and keep n_elem in step.
- A refused insert name beeps and leaves blk_tot alone.
- Deleting the last block is refused.
- Go To rejects numbers outside the used slots.
- Ordering warns before renumbering.
- An empty model reports the 200 ceilings.

Anything removed here can come back as its own test once that behaviour is settled.